When TKsClient.RecevoirReponseOrdreReseau catches an exception while handling a network order's reply, it writes the message straight to stderr with fprintf. That message is lost wherever stderr goes unread. It should be reported through the project's shared error sink, as other components are moving to, so failures are visible in one consistent place.

Right now RecevoirReponseOrdreReseau wraps the reply handling, including ordre->TraiterReponse(), in a try block. It catches std::exception and prints "TKsClient.RecevoirReponseOrdreReseau : %s" to stderr. The reason for the catch stays valid: an exception must not escape the reception path. The only problem is where the report goes. Other parts of the code base (the HTTP connection and server, the journals, the write-to-server thread, the form's stream reading) are switching to SignalerErreur from foundation/results/puits_erreurs.h. This one should follow, so the sink decides whether errors go to a user-visible place or fall back to stderr.

I'll include the header and call SignalerErreur with the existing context string as the source and e.what() as the message. That keeps the origin identifiable and leaves the catch scope unchanged. Non-std exceptions stay uncaught here, as they are today. I should still check whether cstdio becomes unused in this file. A test should inject a failing reply handler and check that the sink receives one report with that source and the exception's text.